The C++ sources do not follow one consistent layout. Many declarations and calls are wrapped early even though they would read fine on one wider line. Some one-line function bodies sit on the same line as the signature while others do not. Trailing comments in the `Fit` enum are aligned with uneven padding. We want the whole tree laid out by one formatter setting: a wider line limit, function bodies always on their own lines, and trailing comments aligned consistently. Behaviour must not change at all. Later reviews should then show only real edits, not wrapping noise.

Right now the save decoding file wraps `attemptLayout`, `decodeSave` and `encodeSave` across two or three lines. It wraps the "profile i of n is broken" message passed to `reader.fail`. It keeps `otherIsBetter` as a single-line function. The comments on the `Fit` values carry one more space of padding than the longest entry needs. The same pattern runs through other files. There are the `SaveReader` constructor, `TC_TEXTURE_REGISTRY::add`, `parseXmlDocument`, the players XML reader and writer, `readPicture`, `G_ANIMATION::setGrid`, `TC_SOUND_MANAGER::createSound`, `ResourceTree::add`, `ScriptedPlatform`, `readRegularFile`, and the small name helpers in the lookup benchmark. The cause is the formatter settings, not any one author. A narrow limit forces early breaks, and short functions are allowed to collapse onto one line.

I will change the formatter configuration rather than hand-edit files. Then I reformat every source and header in one pass, so everything lands in the same state. Hand-fixing only the files that look worst would leave the tree inconsistent, and the next formatter run would undo it. The wider limit joins signatures like `attemptLayout` onto one line. Where a signature is still too long, such as `decodeSave`, `readPlayersXml` and `readRegularFile`, the break moves to just before the last parameter, aligned under the opening parenthesis. Turning off single-line functions expands `otherIsBetter`, `ResourceTree::add`, `repositoryName` and `fileName` into normal braced bodies. Trailing comment alignment settles on two spaces before the longest entry's comment.

The work must be purely whitespace. Every token stays the same: the `fail` message text, the `Fit` values 0, 1 and 2, the comparison in `otherIsBetter`, and all parameter orders and types. Headers and their definitions are reformatted together. The declarations of `decodeSave`, `encodeSave`, `writePlayersXml`, `readPlayersXml` and `readRegularFile` should end up wrapped the same way as their definitions. Comments that explain intent, such as the one above `otherIsBetter` about trusting the save version's own reading, must come through untouched. I should also probably check that no build script or CI step still runs the formatter with old flags. Otherwise it would fight the new layout.

No new unit test is needed, because nothing observable changes. The existing tests and benchmarks should build and pass unchanged, including the save round trip through `decodeSave` and `encodeSave`. The useful guard is a format check: running the formatter over the tree afterwards must produce no edits. Comparing compiled object code before and after, where practical, would further confirm that only layout moved.